The allocation-counting test support does not work when the test binary is built with AddressSanitizer. Today it counts heap allocations by replacing malloc and its relatives and forwarding them to glibc's internal entry points. Under ASan, malloc belongs to the sanitizer, so that replacement clashes with it. The wanted outcome is that sanitizer builds still link and run, and still count the allocations a thread makes while a counter is active, so the real-time allocation tests keep their value in ASan CI runs.

At present the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. It defines its own extern "C" malloc family and posix_memalign, each of which calls note() and then forwards to the glibc routine. note() bumps allocations only while activeCounters is above zero. This only works when we own the malloc symbol. AddressSanitizer interposes malloc itself and needs every allocation to go through its allocator. If our definitions win, ASan never sees those blocks, and it reports mismatches when they are freed. If ASan's definitions win, we lose the counts.

So under ASan I leave malloc alone and use the sanitizer's own notification path. __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h calls a hook on every allocation. The malloc hook calls note(), and the free hook does nothing. I install the hooks through a namespace-scope const int initialiser, so it happens at static init without any explicit call.

Detection needs both spellings. Clang exposes __has_feature(address_sanitizer), which has to be nested under defined(__has_feature) so GCC doesn't choke on it. GCC defines __SANITIZE_ADDRESS__. Either one sets HALCYRA_ASAN. The interposed functions and the __libc_* declarations move under the non-ASan branch, and that branch closes after posix_memalign. The testsupport counter code stays shared. One open point: the hook probably also fires for realloc and calloc inside ASan, so counts may differ slightly from the interposed path. A test should show that the same allocating code registers at least one allocation under both builds, and that code which does not allocate registers zero.